The packet reader that finds where decoding must start for a frame is tied to export spans and lives under Export. The editor also needs it, to show its paused picture. While it searches for the keyframe it cannot be interrupted, so cancelling an export waits for that search to finish. It should read from any single time and stop promptly when asked.

Right now SpanReader takes a whole ExportSpan but only uses its start. It calls ExportSpan::trimmed to decide whether to look for a keyframe at all, and start() returns void. Inside readsFromKeyframe, an endless loop reads packets until it hits a keyframe, hits the slack limit or reaches the end of the input. The export's decoding thread has a workers.stopping flag, but the reader never checks it. I'll make the constructor take a double from and test MediaTime::begunBy(from, 0) directly. Then trimmed has no users and can go. The reader moves to Platform/Media so the editor can use it without depending on Export.

For cancelling, start() takes an optional predicate and returns false when it fired. I pass a std::function instead of an atomic so that Platform does not need to know about the export's workers. The predicate is checked on every packet in the keyframe loop. It is checked again before falling back to rewind, so a cancelled search does not become a rewind followed by a full read. A cancelled loop returns false, which would otherwise be mistaken for a failed keyframe search. That is why start() checks the predicate once more and returns false itself. In the export, readSpan runs only when start() succeeds. The tests switch from spans to plain start times and assert that start() succeeds with no predicate. A test that stops the reader early is still worth adding.